Scaling a complex array by a complex scalar gives infinite or NaN parts whenever a partial product overflows, even when the true result is finite. The vector scaling should agree with the scalar product, which stays finite whenever its result is, so the two paths give the same answers.

Right now __zmlt__ works out each element with the textbook formula: out.re = xr*s.re - xi*s.im and out.im = xr*s.im + xi*s.re. If the parts are large, one partial product can go past the range of double while the difference or sum would have fit. The element then comes out as inf or inf - inf = NaN, even though the true product is finite. The scalar zmlt now goes through the shared ZProduct, so the element kernel should call that instead of keeping its own copy of the formula. ZProduct tries the plain formula first and falls back to ZProductScaled only when finite inputs give a non-finite part, so the common case costs about the same.

Because it is inline, the loop stays cheap. Inputs that already contain inf or NaN keep the plain result. I should check that x and out may alias, as they could in place. ZProduct takes its operands by const reference and builds the result in its own local before anything is written to out, so a call like out[i] = ZProduct(x[i], s) still works when out equals x. A test should scale a vector whose parts are near DBL_MAX by a scalar chosen so the true product is finite, and check that the vector and scalar paths agree element by element.